The damage-against-thickness curve is slow to compute and cannot be interrupted. Every grid point is computed one after another on one thread, and neither the curve nor the required-thickness search can be stopped once started, so a caller that no longer needs the result has to wait for it to finish. Also, when the stride does not land on the last grid point, the curve silently leaves out the thickest slab. I want the curve to always end at the thickest point. I want its points computed in parallel, with the same result for any thread count. Both computations should stop promptly when asked.

Today `damageAgainstThickness` walks the grid from 0 in steps of `stride`. At each point it calls `totalDamageAt` with that point's thickness text and pushes the value straight into the curve, all on the calling thread. With a stride that does not divide evenly, the last point it visits is short of `points - 1`, so the thickest slab is missing from the curve. `solveThickness` loops over every grid point and has no way to end early. Both are potentially long, and a caller, probably an interactive one, has nothing to cancel them with.

I'll split the curve work in two steps. First I build the list of grid indices, appending `points - 1` if the stride missed it. I fill the curve with each thickness and an empty damage. Then I compute the damages. Job j takes entries j, j + jobs, j + 2·jobs and so on. Interleaving rather than contiguous blocks spreads thin and thick slabs across every job. Each entry is written by exactly one job, and each value comes from `totalDamageAt` alone, so the curve cannot depend on how many jobs there are and needs no locking. The calling thread does share 0, and `std::jthread` helpers do the rest. I clamp `jobs` to at least 1. Each job checks `stop.stop_requested()` before every point. Points never reached keep no damage, which is why the damage field starts empty. In `solveThickness` I check the token at the top of each grid point and return with `why` set to "stopped".

The header gets `<stop_token>`, updated comments, and defaults of `jobs = 1` and an empty token, so existing callers keep compiling and behaving as before. Tests should pin down several things. A stride of 300 gives seven points ending at 19 and then 20, and the last damage equals the full curve's. Three jobs give the same damages as one. An already-stopped token yields all 17 points with every damage empty. `solveThickness` with a stopped token reports `NotSolved`.